The test fixture that loads the simulated camera SDK has three gaps. It cannot run a second getGateway from the same scenario, so tests cannot check that state survives a restart of the program. When the built-in demo scenario is used, its flash images are written outside the test's temporary folder. What the simulator prints while reading a scenario cannot be checked in a test. All three are needed to test persistence and scenario diagnostics.

Today SimSdk::load writes the scenario to a temporary folder, sets KVSIM_SCENARIO and KVSIM_TRACE, dlopens the library and calls getGateway through a local pointer that is then thrown away. unload deletes the gateway, so nothing can make a fresh one from the same loaded library. I'll keep the getGateway pointer as a member. Gateway creation moves into a private createGateway, which load calls. A public reload then just unloads and calls createGateway again. The library stays loaded and the environment is unchanged, which matches a second run of the program reading the same scenario and data. For the empty demo scenario I set KVSIM_DATA_DIR to a data subfolder of the temporary folder. For a real scenario I unset it, and the destructor unsets it as well.

To capture diagnostics I redirect stderr with dup and dup2 to a file in the temporary folder around getGateway, flushing on both sides. Afterwards I restore stderr, echo the captured text to the real stderr so nothing is lost, and split it into lines for loadMessages(). A test should reload and see state that persists, and should find expected warning text in loadMessages().